Today the settings file loader is all-or-nothing and careless at the edges. A single field of the wrong type, such as a port written as text, throws away every other setting and falls back to defaults. A port outside 1–65535 is accepted silently and then quietly replaced later on. An empty file is reported as "missing", and its loss goes unnoticed. A huge file is read whole into memory, and log lines print settings values at any length.

Wanted outcome: keep every readable setting and default only the bad ones, logging each one. Keep the original file aside before it is rewritten. Treat an empty file as damaged. Refuse oversized files without reading them. Keep log lines short.

Right now `initialize` checks `QFileInfo::exists`, then calls `FileUtils::readFile(path)` for the whole file with no limit. It treats a file that is absent or whose content is empty as "配置文件不存在", and writes defaults over it. Anything else goes through one try block, where `AppConfigModel::fromJson` either yields a model or throws. A throw means defaults plus `preserveUnusableFile`, which removes any old `.bad`, copies the file to it, and sets the copy to owner read/write. The granularity is the problem. A port written as a string, a non-bool log filter, or an unparseable date each cost the user the whole file. An empty file is wrongly reported as absent. A multi-gigabyte file is slurped. And `text()` dumps whole JSON values into log lines.

I'll move the reading to a bounded `FileUtils::readFile(path, kMaxFileBytes)` that returns a `FileRead` with a status: missing, tooLarge, failed or read. Only `missing` goes down the defaults-and-save path. Everything else goes to a new `loadFile` coroutine. For `tooLarge`, I log the size and the limit and set the file aside by rename rather than copy, because copying a file that large is both the stall and double the disk. A failed read and empty bytes each throw with their own reason, "无法读取配置文件" or "配置文件为空". That way the parse-failure log line says what happened, and the empty file is kept as `.bad` like any other unusable one. The client always writes the file whole by a rename, so an empty file means something else damaged it.

For the field-level behaviour, `fromJson` needs to take a vector of `FieldRefusal`s. It should record a refused field and leave it unset instead of throwing. I still need to check that model code and extend it accordingly. Structural failures stay fatal: truncated JSON, a top-level list, null or a bare string, pathological nesting, or trailing text after a NUL. Out-of-range ports I handle here in `refusePortsOutOfRange`, over port, socks-port, mixed-port, redir-port and tproxy-port. A value below 1 or above 65535 becomes a refusal with "端口超出范围 1-65535" and is reset, so the merge supplies the default and the log names it. The alternative is leaving it for the welcome page's port search and the core's 7890 fallback to quietly replace, which is the silent behaviour I want to end.

When anything was refused, I warn once per field. Before rewriting, I copy the original aside so the rest can be recovered. If that copy fails, I log the error and skip the save, leaving the original untouched. The existing "missing new fields" rewrite only applies when nothing was refused. `preserveUnusableFile` becomes `replaceUnusableFile(path, how)`, built on a shared `FileUtils::setAside` that reports its error. Defaults are saved only after the aside succeeds. The preferences loader has the same unbounded read and ad-hoc `.bad` copy, so it should move to the same helpers in the same change.

`text()` goes through `logExcerpt`, since a file can hold a value of any length.

Tests should pin several things. The unusable-file cases shrink to the structural ones plus "Text" and "Empty", and PortAsText, FilterNotBool and DateNotDate leave that list. For each unusable case: `.bad` exists with exactly the original bytes and mode 0600, the config equals the defaults, and there is no "配置文件不存在" line. The empty file's parse-failure line should contain "配置文件为空". New tests should cover settings that differ from the defaults in every field, checking that one bad field defaults only itself and the rest survive, and that out-of-range ports are refused by name. An oversized file should be refused and renamed aside without being read.